The SNTP client accepts any reply that passes its leap, transmit-time and stratum tests, whatever the reply's mode. A symmetric peer's packet, a broadcast or another client's request can therefore be taken as the server's answer. The client should accept only server-mode replies, as RFC 4330 requires. When a reply is refused, callers need to learn which rule refused it, not only that it was refused. Callers also want the server's root delay and root dispersion, in days like the round-trip delay, and the local timestamps of the exchange should come from the most precise clock reading available.

Today `IsUnusableReply` returns a single bool built from three tests. The first is a leap indicator equal to `kNtpLeapAlarm`. The second is a transmit timestamp whose seconds and fraction are both zero. The third, when `FCheckStratum` is on, is a stratum below `kLowestStratum` or above `kHighestStratum`. The mode bits in byte 0 are never read. The parameterised tests confirm this: byte 0 values of 0x00, 0x07 and 0x3F currently count as usable replies. That contradicts RFC 4330 section 5, where a client takes only a mode 4 reply.

I want to replace the bool with a reason. A new enum will hold None plus one value per rule, and `UnusableReason` will return the first rule that applies. The mode test goes first, so a packet that is not from a server is classed that way even if its leap bits are also 3. This is why 0xFF moves from Unsynchronised to NotFromAServer, and why I add a leap-3, version-0, mode-4 case (0xC4) to keep the Unsynchronised path covered. I keep `IsUnusableReply` as an inline wrapper that compares the reason with None, so existing callers and the query flow do not change. A bare extra condition in the bool would be the smaller edit, but then callers and tests could not tell why a reply was dropped. To read the mode, the reply struct needs a `Mode()` accessor masking the low three bits, and `kNtpModeServer` set to 4.

Root delay and root dispersion sit at offsets 4 and 8 as unsigned 16.16 fixed-point seconds. The reply struct gains fields for them, and the reply reader probably needs to fill them; I still need to check that part. In `TakeDatagram` I convert each field with a shared helper that divides by 65536, then divide by `kSecondsPerDay`, so both values come out in days like `RoundTripDelay`. The originate timestamp in `Query` and the destination timestamp in `TakeDatagram` will read `FLocalClock.PreciseNow()` instead of `Now()`. Both ends of the local measurement then use the same, probably finer, reading, which feeds straight into the delay and offset arithmetic.

The tests should state the expected reason for each case, not a bool. For every reply they should check that the result is zero exactly when the reason is not None, that `LastQueryUsable` matches, and that `LastQueryAnswered` is true either way. They should also decode the same reply bytes and compare `UnusableReason` against the expected reason directly.